The tap-tempo dialog looks like the preset-save dialog but does not behave like it. It draws its own copy of the card, so any change to the shared look has to be made twice. It handles Escape and focus in its own way. The editor also never passes keystrokes to it, so if focus lands on the editor while the pad is open, Escape, Return and the space bar do nothing. The tap-tempo pad should work like the other in-editor dialogs: the same card, the same keyboard handling and routing, and the same way of opening. Space still taps, Return still applies, and Escape still cancels.

Today TapTempoOverlay is a plain juce::Component. In show it sets itself visible, brings itself to the front and grabs keyboard focus, but only if it is showing. In resized it works out its own card rectangle: the size is clamped to the component minus 48 and to maxCardWidth/maxCardHeight, then centred. Its paint fills a black scrim at alpha 0xc7, draws a rounded card in raisedSurfaceColour with an accentDimColour border, and draws an accent rule 24 px in from the card edges and 7 px under the title. keyPressed handles space, Escape and Return itself. The editor's keyPressed only forwards keys to confirmationOverlay and presetSaveOverlay, so the tap pad is reached only when it holds focus itself.

PresetSaveOverlay already derives from EditorOverlay and takes a CardLook. Its values (0xc7, raisedSurfaceColour, and the 24 and 7 rule offsets) are the same numbers this paint uses. I could copy that look into this file, or move it into EditorOverlay as a default. I would rather expose the save dialog's look as a public static on PresetSaveOverlay and have the tap pad ask for it. That keeps one definition, and the header comment already describes this card as "like the save overlay's". For the shape I use the base class's centredCard with a 24 px margin, and I hand the card and the title's bottom to setCardGeometry so the base class draws the rule. I still need to check that centredCard clamps small sizes the same way the old max(…, 49) − 48 arithmetic did, so a tiny editor does not produce a negative card.

For the keyboard, keyPressed keeps space as a tap and Return as apply, and passes everything else to EditorOverlay::keyPressed. That probably means Escape goes through the shared path. I override cancelFromKeyboard to resolve(false) and confirmFromKeyboard to resolve(true), so the base and the editor's forwarding both end in the same outcomes. show calls present() instead of doing its own visibility and focus steps.

One subtlety is focus. The shared dialog handling presumably moves focus to a default control such as a button. Here that would be harmful, because pressing space on a focused TextButton clicks it instead of tapping. So I override focusDefaultControl to grab focus on the overlay itself. The constructor no longer needs setInterceptsMouseClicks or setWantsKeyboardFocus, and the name goes through the base constructor. I am assuming EditorOverlay sets those itself, which I should confirm.

Other code has to change too. The header drops the paint override, the stored card rectangle and getCardBounds, so any test or caller that uses getCardBounds needs to move to whatever the base class offers. The editor's keyPressed becomes a loop over the three overlays in the order confirmation, tap tempo, then preset save. The confirmation still answers first.

Tests should pin down these points. Escape cancels and the callback gets no value. Return applies the measured tempo. Space taps and does not click a button. Opening the pad leaves the overlay itself focused. Keys sent through the editor's keyPressed reach the tap pad while it is visible. The card is centred inside the 24 px margin, stays within the maximum size, and stays sane at very small sizes.